A listener that stops cleanly leaves its "<path>.lock" file behind forever, so lock files pile up beside the socket paths. When a listener shuts down properly, it should clean up its lock file as well as its socket. Two listeners must never both believe they hold the name.

Today SocketFile::remove() only unlinks the socket file, and only if it is still the inode recorded in bound(). The lock file is deliberately kept. The reason is a race: a new listener could open the old lock file just before it is unlinked, and then lock that orphaned inode. Meanwhile a third listener creates and locks a fresh file at the path, so two listeners each think they hold the name. I want remove() to unlink the lock file while it still holds the flock. It should first check with fstat/lstat that the path still names the file it locked. A lock_removed_ flag makes remove() idempotent, and the destructor still closes lock_fd_. Unlinking alone is not enough, so lock_socket_file() must close the race itself. After a successful flock, it checks that its fd is still the file at lock_path. If not, it closes the fd and retries. After a bounded number of attempts, it reports address_in_use.

A listener that crashes leaves both files, and the next one takes the existing lock file. The fd handling on flock failure also needs fixing. Today the fd goes into a SocketFile before flock, so the destructor closes it. In the retry loop I must close it myself and save errno before calling close(). Tests should check three things. A clean stop removes both files. A second listener afterwards binds successfully. A listener whose lock file was replaced does not unlink the new one.